Query and form values get decoded more than once. Today a "+" or "%" that a browser sent encoded, such as "C%2B%2B" or "c%2541", comes out changed instead of as typed. Each value should be decoded exactly once, so searches and links return what was entered.

QvlHttpDecodeEnvValues runs QvlUnescapeString twice on every value and then QvlConvertPlusToSpaces. Because of that, "%2B" first turns into "+" and then into a blank, and "%2541" ends up as "A". The plain-search path has the same problem: it unescapes, turns plus into spaces, and then the value gets decoded again with the rest of the environment. I want one pass over the text in which "+" becomes a blank and %XX becomes its byte. Then an encoded "+" or "%" is never read a second time. A "%" that is not followed by two hex digits stays as it is, together with what follows it. %00 produces a NUL, which ends the value.

The plain search words must join the environment after QvlHttpDecodeEnvValues, so they are not decoded twice. Query forms also need a look. They rewrite "#" to "$" inside MERO_SEARCH, so a reader's own "$" would be expanded as a variable. That template should move to a separate variable, with literal "$" and backslash escaped. Tests should cover "C%2B%2B", "a+b", "%zz", "%4", "%%41" and NUL, and check that decoding the output of QvlEscapeString over every byte from 1 to 255 gives back the original.